The plain, code-built window still passes its latitude, longitude and satellite position through the shared global texts of the old module, and keeps a copy of the satellite rows beside its combo box. It should keep its own inputs to the pointing calculation, with no global state.

Today this program keeps m_satelliteRows, a QStringList that mirrors the satellite combo's items, probably so a pick can be mapped back to a position. The capture timer copies the typed values into the module-wide texts, and "&Valider" reads them back when it calls the calculation. That shared state ties this window to the loaded-forms one and to the old module. I would rather have the window hold a PointingInputs from DishPointing.h. The capture tick overwrites it, and validation hands it to computeDishPointing as the last tick left it. The header comment should use that lowercase name.

The satellite position can travel as item data on each combo entry, so the parallel row list can go. City lookup should go by rowid, not by parsing the list text. That way two towns with the same name in one department cannot collide.

Still to check: "&Valider" pressed before any tick has filled the inputs. Tests should pin that the result matches the loaded window for the same department, city and satellite.